Reads against a large history index are slow. Counting passages, listing counts per kind, ranking and listing recent passages all scan the passages table, and its pages hold the bodies, some of them hundreds of megabytes. Turning a row into a passage object also copies the whole body even when the caller only wants a shaped excerpt of it. These reads should stay cheap however big the index grows. Older index files must keep working without a manual reset, and two processes opening an old index at the same time must not trip over each other.

Today `count_passages` runs `SELECT count(*) FROM passages`, and the status code groups passages by kind. Both touch the passages b-tree, whose pages mostly hold bodies. Ranking, probably including the check for the "# AGENTS.md instructions" phrase, reads bodies or passage rows too. `passage_row_object` copies every text column with `column_text`, so the full body is allocated even when only a trimmed version ends up in the JSON.

My plan is to keep small derived tables beside passages. `passage_rank` holds, per id, the result of the AGENTS.md LIKE check plus copies of kind, stamp, thread and path. `passage_kinds` holds a total for each kind. A `passage_stamp` index on passages(stamp) serves the recent list. Triggers on insert, delete and update keep these in step. I considered folding them into `kIndexSchemaSql`, but that only creates what is missing. An existing index needs its companion rows filled from the passages it already holds, and a half-present set is harder to reason about than rebuilding everything. So `ensure_index_companions` counts the six names in sqlite_master and rebuilds only if any is missing. The rebuild drops the triggers and tables, recreates them, bulk-fills from passages and adds the triggers, all in one batch.

Concurrency is the tricky part. Two processes may both see an old index. I take `BEGIN IMMEDIATE` to get the write lock, then count again inside the transaction. The second process finds six and just commits. On any failure I roll back, but only when `is_autocommit()` says a transaction is still open, because a failed COMMIT may already have ended it. The cheap first check outside the lock keeps the normal open path free of a write transaction. Nothing in rollbook updates passages, but the update trigger keeps things right if a row is changed by other means. It removes the old rank row, inserts the new one with OR REPLACE, and moves the kind count. Kind totals can drop to zero and linger, so readers that list kinds must filter `total>0`. The status query does exactly that, and `count_passages` sums totals with coalesce so an empty table gives 0.

For the body, I add an overload of `passage_row_object` that takes a `shape_text` function. For the text column it reads `column_text_view` and hands the view to the callback. The old overload delegates with an identity copy, so its output stays the same. The history gather code now reads only `typeof(p.body)` and builds the row light, and the header gains a `ReadTransaction` so a command's several statements see one state of the index. Refresh no longer rewrites unchanged titles, so a refresh that changes nothing commits nothing. Callers that open the database still need to call `ensure_index_companions` after the schema SQL on every open, including after a reset. That wiring needs checking.

Tests should pin down several things. Opening an index built without the companions rebuilds them, and afterwards `count_passages` and the per-kind status match `count(*)` and GROUP BY on passages. Inserting, deleting and updating a passage keeps rank and kinds consistent. A kind whose passages are all deleted disappears from status. Re-running ensure on a complete index changes nothing. A `shape_text` callback sees the stored body and its result lands in `text`, while the plain overload returns the body unchanged.